After a repair of a damaged database, the maintenance memo only tells the user how many rows of a table were saved and how many were lost. It does not say which rows were damaged, does not mention fields that were saved only in part, and says nothing about rows the repair could not tie to any table. A table that was mended without losing rows can also go unreported. The memo should name every damage the repair met, table by table. It should count partly read and unplaced rows as errors and point to the kept copy of the damaged file.

Today repairDetailLine decides whether a table is worth a line by checking whether report.damagedCopy is empty. That field is set whenever the file as a whole was copied aside, so it does not tell whether this particular table was touched. The reworked RepairReport carries a mended flag that is false exactly when the table was whole, so I key the detail line on that instead. A whole table in a mended file then produces no line, and a table that was mended without losing a row still gets one.

The report now also holds damagedRows (ids read but not kept) and cutFields (row id plus field name for values read only in part). The memo ignores both, so I add repairDamageLines next to repairDetailLine, and it returns nothing when the table was not mended. For damaged rows it writes one line giving the count and the ids, and says they stayed in the damaged copy. A long list would drown the memo, so I name at most 20 ids and then add an ellipsis, since the copy still holds them all. Each cut field gets its own line, because the user will want to find that exact record and field. The new RepairMemo test expects these exact strings for four cases: a whole table, a mended table with no loss, damaged rows, and a cut field. The helper has to stay reachable from the archive namespace, like repairDetailLine.

Error counting in runGroup changes too. At present a run fails only when lost > 0 or the loss is unknown, and then errors is max(lost, 1). A cut field is saved data but not whole data, so it should count as an error. I pull the count into a small repairErrors helper: lost plus the number of cut fields, raised to at least 1 when lostKnown is false. The run fails exactly when that count is above zero. This keeps the rule that an uncountable loss is never reported as a clean repair.

Some things the repair learns belong to no table: the copy kept of a damaged file whose damage lay outside any table (a broken free list, for example), and rows it could not place in any table. I expect these to come from Database::takeMendNotes, read through DataModule2->TdbDatabase1, which is why the database header needs including. mendNoteLines turns each note into lines. It adds unplaced rows to the error count, and when asked it names the copy unless some earlier line already ends with that same copy sentence, so the path is not repeated after a table's detail line. If DataModule2 is missing it returns nothing.

There are two callers with different needs. repairAllTables runs at start-up, and something earlier has already announced the copy there, so it passes withCopy false and only picks up unplaced rows before the error-count line. MaintenanceForm::run in Repair mode passes true and checks against the memo's current text split into lines. This way the free-list case, where no table is named, still tells the user where the damaged file was kept. The DamagedRepair test for a damaged free list pins exactly that down.

Because the notes are taken, they drain once per run. Where a note has no copy path, the copy line is skipped, but the unplaced-rows line is still written when there are unplaced rows.